When a payroll report view is picked (Option1, Option2 or Option3), the entries grid visibly redraws over and over while rows are taken out one by one, so the user sees a half-filtered list flicker past. The grid should show only the full list or the finished view.

Right now applyView walks ui->listEntries and calls RemoveItem on every row that PayrollReport::keeps rejects, then calls Refresh and ShowRecordCount. The DataGrid draws itself whole after every change while Redraw is on, so each removal costs a full repaint and exposes an intermediate row count. The fix is to turn Redraw off for the walk and restore it afterwards. I save the current value of Redraw() first and put that back rather than forcing true, so a caller that already has drawing suspended keeps it that way. Restoring after Refresh should give the single draw of the viewed list, because turning Redraw back on probably triggers a draw itself. That needs checking in DataGrid.

A test should hook BeforeDrawGrid, click each option in turn and record RowCount at every draw. It should require at least one draw. The last draw must show the view's final count. Every draw must show either the five rows as built or that final count, never anything in between.